Several table-driven test files each carry their own copy of the same gtest name-sanitising lambda. Several also copy a series into a Vandrix record field by field. These duplicates are drifting and make every new table test longer. The tests should share one helper for each job, and their behaviour should stay the same.

Right now the export table test builds its instantiation names with an inline lambda. The lambda takes the case's `name` and replaces every character that is not alphanumeric with an underscore, and the next-level table does exactly the same thing. Elsewhere, the series fixture, the next-level test and the result-export test each set ShotCount, limits, ResponseValue, Levels and Outcomes by hand. So I'm moving both jobs into a shared support header. In this file that means including it and passing `RowName()` as the name generator. The other files call a `FillRecord` helper instead of their loops.

The name generator has to stay generic over the param type, because each suite's case struct differs but all of them have a `name` field. I could leave the name lambda local and share only the record fill, but the lambda is identical apart from its param type, so sharing it is the obvious win. What I need to pin down is that test names come out unchanged, and that the limits and response value still land in the right fields. The helper's argument order (levels, outcomes, response, lower, upper) differs from the old assignment order, so the call sites need checking. The result-export test computes the response value inline from polarity, and that should carry over as is.